When a diagram is printed and is a little too big for one page, it is split over several pages. Each page is filled from the diagram's top-left edge, so the last page across or down holds only the sliver that ran over. That looks poor and wastes paper on a page that is nearly empty. The diagram should instead sit centred across the pages it needs, so the first and last pages each carry a fair share of it. A diagram that fits on one page should print exactly as it does now. The scale should also respect the printer's vertical resolution, not only its horizontal one. Tests need a way to ask which part of the sheet a given page shows.

In diagram mode, `Begin` computes a single `m_scale` from `xRes` over `m_screenX`, times the zoom over 4. It maps the used rectangle into printer pixels with that scale and derives `m_down` and `m_across` by integer division plus one. `PrintPage` then offsets each page from `m_used.top()` and `m_used.left()` by whole page steps. So page one starts at the diagram's edge, and everything left over falls onto the last page in each direction. A diagram one-fifth of a page too wide therefore gives a full first page and a second page that is mostly blank.

The fix is to distribute the unused room. With `m_across` pages, the total printable width is `m_across * m_printW`. The surplus beyond `m_used.width()`, halved, is the amount to shift the origin back. I store it as `m_spare` and subtract it in `PrintPage` from both `top` and `left`. I only apply it when more than one page is needed in that direction. A diagram that fits on one page keeps starting at its left edge as before, which a test can confirm: the area shown by page one starts at about 98 units, the used rectangle's inflated edge. I keep integer arithmetic to match the existing pixel offsets. Shrinking the scale to fit the diagram onto fewer pages would change the printed size, but the comment says the diagram prints at its screen size at the view's zoom, so centring is the right lever.

While I'm here, the single scale ignores `yRes` and `m_screenY`, which is wrong on printers with unequal resolutions. I split it into `m_scaleX` and `m_scaleY` and use both in `painter.scale`. The old `QRect` built from two corner points is inclusive, which makes the width one pixel off. Building it from the top-left plus a `QSize` of the differences gives an exact width and height, so the page count and the spare are computed correctly.

Tests need to know which part of the sheet a page covers. I add `GetSheetAreaOfPage(page)`, which mirrors `PrintPage`'s offsets without the margins and divides back by the two scales to get logical units. The header gains the new members and the declaration. The test harness's recording paint engine probably needs to capture lines and pictures so content can be checked per page.

A test should cover two cases. A diagram just narrower than a landscape printable width gives one page. Moving one symbol a fifth of a page wider gives two pages across and one down. The PDF should have two pages whose MediaBoxes are equal and wider than tall. Each page's sheet area should hold a substantial part of the used rectangle, not a sliver.